Pulling prompt items out of a request body always copies every message string, even when the caller owns the body and will throw it away right after. For large conversations that doubles the memory and copy work. Callers who own the body should be able to get the items without that copy.

Today PromptWalker in collect mode always copies. take_text pushes PromptItem::message(role_, text), and extract_prompt_items receives a const body and const_casts it only because collect mode never writes. A caller that holds a mutable body it is about to discard still pays for a full copy of every message string. I will give the walker a mode, copy or take, that defaults to copy so current callers keep their behaviour. In take mode the non-tool-call branch moves the string out of value. I will not change the tool-call leaves, which still get the copied text. A separate mutable entry point keeps the const extract path honest, and I will share the blank-filtering loop between the two.

The body is left with moved-from strings, so take mode only suits callers that do not read the body afterwards. That belongs in the comment. Moved-out texts that are blank are still dropped by the filter. A test should check that take returns the same items as extract for the same body, including tool calls and blank messages.